At startup, Mergator never reads or creates its global settings file, etc/mergator.ini. The defaults always apply, and settings such as ports, task limits and shutdown deletions cannot be configured. The settings should load at step 4 and be written back at the end of a run, so a fresh work directory ends up with that file alongside servers.ini.

Today step 4 of StartSettings is only a placeholder comment, and step 42 in RunOnce does nothing. Globals like nntpPort, webPort and the delete flags keep their compiled-in defaults. Tests set those flags by assigning the variables directly. I'm wiring in a settings module: SettingsLoad creates etc/mergator.ini when it is missing, and StartSettings returns EXIT_MERGATOR_INI when it fails. SettingsCheckPorts replaces the inline same-port check, and SettingsWriteBack runs whenever pastDirectories is set. I set settingsLoaded before loading so a half-way read still counts. The task-category limits from step 5 and step 22 now come from the loaded values.

Because the file is now created on first start, this test's expected listing for a new directory has to include newdir/etc/mergator.ini between etc/ and servers.ini, matching the sorted order. Other tests change the same way: they write ports or shutdown flags into the ini file instead of the globals. The work-directory fixture also picks free ports so parallel runs don't collide.